Every caller opens the program's log archive the same way, whether it stores logs or only reads one. A CLI command that just loads an archived log by id opens it like a writer. Opening should state whether reading or writing is intended, so read-only commands do not open it for writing.

Today ProgramArchive::Open(location) and Open() build a tLogArchive from the location alone. Nothing tells the archive whether the caller will store into it. Held() serves the window program's storing. tCliArchive::Store, OpenForCommand and the settings dialog's Check all go through the same calls. The CLI's FromArchive only calls Load. I am giving both Open overloads a tArchiveAccess parameter and passing it on to the tLogArchive constructor. That constructor probably needs to take it and act on it, which I still have to check.

I am making the parameter required rather than defaulting it to Write, so each call site must choose. Held(), Store and Check choose Write. Check seems right as Write because it verifies a location that will be stored into. OpenForCommand takes the access from its caller, and FromArchive passes Read. Off still returns nullptr whatever the access. A test should show that a Read open loads logs and does not fail on the write-specific preparation, and that Write open behaves as before.